When a program ends a stream the usual way (every buffer reported played, then pause, reset and close), the last moment of the music is sometimes cut off on ALSA. The sound server's delay estimate can run slightly early, so "everything was heard" may arrive while the device still holds the final frames. Those frames are then held by the pause and thrown away by the reset. A stream whose written audio has all been reported as heard should play out to the end. A stream stopped with audio still unheard should still be held and dropped at once.

Today the ALSA sink tries to spot the end of a stream by itself. OnlySilenceLeft is true only when padTail_ is non-zero, the PCM is running and Delay() is zero. When it is true, Pause(true) skips snd_pcm_pause and sets silenceLeftPlaying_, Drop returns without dropping, and Stop drains instead of ending at once. This bets on the sink's own view: it must have written silence padding, and it must read a zero delay at the moment it is asked. If no padding was written, or the delay still shows a few frames, the sink pauses and drops as usual and the tail of the music is lost.

The front is the better place to decide, because it knows what was queued and what was heard. I'll give the front device a check, AllHeardLocked. It updates heard and reports true when the queue is empty and heard >= written. Pause then asks the sink to hold only when that check is false. Reset drops when something is unheard, or when the sink is in fact paused, because a paused PCM holding audio has to be cleared. With that in place the sink drops its own guess. Pause(true) goes back to pausing whenever it can and the PCM is running. Drop always drops and prepares. The silenceLeftPlaying_ flag and OnlySilenceLeft both go away.

Stop changes with this. It now drains whenever the PCM is running, with nonblocking mode switched off around the drain. This relies on the front closing a sink only once every frame written was heard or dropped. A dropped PCM has been prepared and is not running, so it takes the other branch. A running one holds at most the silence and perhaps the last frames of an early estimate, a few tens of milliseconds. I still need to confirm that every close path in the front keeps that promise, including a close from inside a done callback.

There is an edge case on resume. When the front skips the pause, sinkPaused stays false. The old sink answered Pause(false) with false after a skipped pause. Now Restart must not call Pause(false) on a sink it never paused, or snd_pcm_pause(0) fails and the PCM is prepared. Restart probably already checks sinkPaused, but I'll look. The old Prepared reset of silenceLeftPlaying_ goes away with the field.

The scripted test sink should count pauses and drops. The test writes one header, lets it be fully heard, then pauses and resets, and expects no pause and no drop. After a restart it writes a second header with only part of it heard, then pauses and resets, and expects exactly one pause and one drop. That pins down both sides of the decision before the close.